SettingViewModel builds the URLs and paths of the company logo and signature images through the process-wide file helper. That ties it to real Documents folders. Tests cannot point it at a scratch directory. It should take its file-path source the way it already takes its repository and preferences.

Today the settings view model calls FileUtility::shared() in two places. One is the free displayUrl helper, which turns a stored logo or signature file name into a document URL under appImagesFolder. The other is saveImage, which computes the path to write. The repository and KeyValueStore are already injected, but files are not, so the images always land wherever the shared instance says. I'll add a const FileUtility reference parameter to the full constructor and keep it as m_files. The QObject-only constructor passes AppContainer::shared().fileUtility(), so behaviour in QML stays the same. displayUrl becomes a function of the files it is given. isPlainFileName and appImagesFolder are used through the class, not the shared instance, so they stay as they are.

Other view models get the same treatment alongside this one. A reference member means the FileUtility must outlive the model. The container-owned one should, but that still needs a look. Callers of the full constructor, probably tests, need the extra argument. A test should build the model over a temporary FileUtility. It should check that the logo URL and the saved signature path fall under that root, that the signature URL carries a version query, and that an unsafe stored name still yields no URL.